Before the power-up and before writing, the command frame pumps the shell's events and then asks whether cancel was requested. The test shell counts every pump as a progress step, so these extra looks skew tests that press cancel at a chosen pump. The stop check should not disturb that count.

Today two places do the same thing by hand: the stop test given to `link_` in the `CommandFrame` constructor, and `StopBeforeWriting`. Each calls `shell_.ProcessMessages()` and then `shell_.ProgressCancelRequested()`. The pump is needed for a real window, because it learns of a close or a signal only from its events. The fake shell, though, counts `ProcessMessages` calls, and its `onProcessMessages` hook presses "Cancelar..." at one chosen pump. So these looks for a stop shift the commands' progress rhythm that tests depend on.

I'll move the pair into one virtual method on the shell interface, `StopAsked()`. Its default pumps and then asks, so real shells behave as before. The fake overrides it to only return `ProgressCancelRequested()`, which keeps its pump count limited to real progress steps. I prefer this to dropping the pump from the frame, because a real window would then miss a close. Both call sites switch to the new method. Tests should check that a cancel pressed at a given pump is still seen by the power-up and by `StopBeforeWriting`, and that the count of `ProcessMessages` calls no longer includes these looks.